If I answer Yes to "save before closing?" and then cancel the save, either in the file dialog or in the JPEG quality dialog (Storno, Escape or its close button), the program stays armed to close. A later ordinary save unexpectedly quits it, and the next close no longer asks even though the picture is still unsaved. A cancelled save should give up that close.

Today btnSaveClick just returns when the save dialog is cancelled or yields no file, leaving CloseAfterSave set from the exit question. The JPEG path, StartJpegSave, only wires OnOk on the compress dialog, so closing it any other way also leaves CloseAfterSave true. Whatever save comes next completes and closes the window, which the user never asked for. The fix is to clear CloseAfterSave on both cancel paths. For the file dialog that is a simple reset before the early return. For the quality dialog I need a cancel hook that catches every way it can close: Storno, Escape and the window's close button. Hooking only Button2Click would miss the other two. So TfrmCompress gets an OnCancel callback fired from a done override, guarded so the OK path, which itself calls close(), does not trigger it.

Tests should cover each cancel route after Yes. Each should check that the window stays open and no file is written, and that CloseAfterSave ends up false. A later save through the quality dialog should write the file without closing the program. After a further edit, the next close should ask again, and answering No should close the window. The old test that expected a cancel to keep the pending close gets replaced.